The shell and main-window tests click, right-click, double-click and drop on tree and list items at the centre of the item's visual rectangle. That point is not always inside the visible viewport or on the item, so tests can miss their target. Tests should reliably hit the intended item.

Right now clickRow, and the similar code in the shell tree, shell list and main-window tests, take visualItemRect(item).center() and send the mouse or drag event there. visualItemRect covers the whole row across every column. When the row is wider than the viewport, or the item sits partly scrolled out of view, that centre can probably fall outside what the viewport shows, or on a column other than the one that takes the click. Whether a test passes then depends on window size, column widths and scroll position.

I don't want each test to adjust the rectangle itself. Instead I'll add one helper, testsupport::pointOn(widget, item), in tests/support/ItemPoint.h. It returns a point that lies on the item and inside the viewport, and every call site uses it. In nodeOf, I also scroll the node to the middle of the tree with PositionAtCenter, so drops aimed at nodes deep in the tree are not near the edge. The existing assertions stay the same, and they pin the behaviour down: the expected row gets selected, the menu action runs, and the drop is accepted.